When `corvish config` writes the credential file, it goes through a temporary file in the home folder that already holds the secret access key. If the process is ended by SIGTERM, SIGHUP or SIGINT partway through the write, or the write fails because it exceeds the file-size limit, that temporary file can be left behind with the secret in it. After any such interruption or failure, the home folder should hold no stray file. The credential file should be complete or absent. A write failure should print a plain error and exit with status 1.

As I understand the current write path, `config` puts the rendered TOML into a temporary file next to the target, syncs it, and moves it into place. Nothing cleans that file up when the process dies on a signal between the write and the rename, and nothing cleans it up when a write fails. The risky file is the temporary one, because the secret is already in it by the time the first fsync happens. On the size-limit path the process probably also needs to ignore SIGXFSZ, or be set up so the failure surfaces as an error rather than a kill. Otherwise it would never reach exit status 1 with a message. I still need to check how the writer handles that.

The cleanup has to happen on the way out, for signals as well as for error returns. After cleaning up, the process should still die from the original signal rather than exit normally, so callers and shells see the real cause. I want the tests to hold that too: the wait status must show the process was terminated by that same signal. It is not enough to check that it went away somehow.

To hit the window reliably, I run `corvish config` under a tracer that stops on the fsync syscall and sends the signal only on the first stop, since that is the temporary file's fsync. I repeat this for SIGTERM, SIGHUP and SIGINT. Afterwards I list the home folder, ignoring `.ssh` and the credential file `c`, and expect nothing else. If `c` exists, its contents must equal the full expected TOML. I also assert that the signal was actually sent, so the test cannot pass without ever reaching the window.

For the size limit, I run the binary under `prlimit --fsize=20`, which needs HOME and the working folder set without going through `Home::Run`. That is why `Home` gets an `Env()` that returns those options, and `Run` reuses it. This test pins exit code 1 and the exact output, which is the intro, the value prompts and then "write <home>/c: File too large". It also checks that there are no leftovers and that `c` does not exist.